An album can hold thousands of pictures. Today the picture list draws every tile, and every tile asks the image cache for its thumbnail as soon as it is shown, so a large album costs a lot of drawing and thumbnail work. Only tiles near the visible area should be drawn and load thumbnails. Tiles scrolled far away should release theirs.

Today ShowTile, whenever a tile's item tag changes, either calls GetThumbnailNoWait or, when NoWait is off, fetches the thumbnail with GetThumbnail and assigns it, for every tile in the list. A 5000-picture album therefore queues 5000 cache requests and draws 5000 tiles. I want the list box struct to carry an optional pointer, Near, to an object that tracks which tiles are near the box's view. ShowTile hands the tile, image and thumbnail path to that object rather than asking the cache directly. When Near is null the old behaviour stays, moved into a static Ask helper so both paths share it. New tiles start undrawn when Near is set.

I keep Near optional, not always on, because only the pictures box needs it and the other lists should keep working as before. Only a forward declaration goes in this header. The lists view owns one tracker for fPictures and re-checks the view after a refresh and after resizing tiles. A test should fill a long list of 500 and then 5000 tiles with the cache paused. It should check that only tiles within a view's height above or below the view are drawn and have pending requests, and that this holds again after scrolling.